Whether the IMAP client marks the right outgoing lines as credentials is checked today only for NTLM, and partly through the demo window's log. Those window tests need a sandbox server and pin only part of it. Every SASL mechanism, and a login whose user name has to go as a literal, should have this checked at the wire level, so the window tests can drop it. The wire test scripts also repeat the same expect/send pairs over and over, which makes them long and hard to read. They should become short tables of what the client sends and what the server answers.

Right now each wire test drives the loopback peer by hand: Send a greeting, then Expect a line and Send the answer, again and again, and finally call AnswerLogout. Many tests repeat GreetAndLogin followed by a few exchanges and a logout under the next tag. The SASL parameterized test already keeps its exchanges as a vector of line/answer pairs, but it still loops over them and calls Expect and Send itself. Credential marking has one dedicated test, NtlmTokensAreMarkedAsCredentials. It records CommandHasCredentials for each sent line and expects false, false, true, true.

I want the scripts to read as data. Each step pairs the line the client must send with the server's reply, and an empty line means "just send", as the greeting needs. With LoopbackPeer::Step as the element type, the SASL Steps alias can become a vector of those steps and go straight to peer.Play. Sessions that are just greet, login, a few exchanges and a logout go through ServeSession with the steps and the logout tag. The more unusual scripts keep server.Serve and use Play inside it: PREAUTH, literal login, an empty password, and a peer that closes or sleeps. I keep Sleep, Close and the trailing AnswerLogout where timing or a dropped connection is the point of the test. A step list can't say "wait 100 ms, then send". I also pin exact client lines where the old code only called ReadLine, as in the refused SELECT test. The script now fails on a wrong SELECT instead of accepting anything.

For credential marking, a separate NTLM test checks one mechanism when every SASL case could check it. I add an OnSendCommand handler to ChoosesAndRunsTheMechanism that works out what each line should be. Any line not starting with "a0" is a continuation answer and carries credentials. A tagged line carries them only if it contains " LOGIN " or an "XOAUTH2 " initial response. Every mismatch is appended to a string that must come out empty, so a failure names the offending line. For NTLM this gives the old false, false, true, true. I clear the handler after Open, because the LOGOUT at the end fires after the captured string is gone.

The literal user name case moves from the window tests into LoginArgumentsAreQuotedOrSentAsLiteralsAndMaskedForLogs. After the first session I close, check that server.Join() returns empty, and set user "T\xC3\xA4rvel" (7 bytes) and password "p". The script expects "a0001 LOGIN {7}", answers "+ go", and then expects the name followed by the quoted password on the literal's line. Both lines must show as masked: "secret: a0001 LOGIN ****" and "secret: ****". This means the handler reset moves to after the second Open.

I also merge the two state tests. First SelectMailBox without a session raises IX_IMAP_INVALID_STATE with its message. Then, with auto-reconnect on, CloseMailBox opens the session and sends CLOSE. The separate GetMailBoxes check goes, because the state guard is the same.

Elsewhere, the message wire tests' Run helper should take steps too, and the window test that looked for SASL answers and literal passwords in the log can go. A comment there should say that which lines count as credentials is the wire tests' case.